Phrase files saved with Windows line endings do not load properly. When a line ends in a carriage return, the phrase reader probably keeps that CR glued to the last field, so a frequency or a lone phrase can fail to parse and the line is lost. Another part of the lexical data code already splits lines in a CR-tolerant way. Phrase files should read the same whether they use LF or CRLF, and both places should split lines by one shared rule.

Today add_phrase_file splits each line with a file-local fields_of that treats only blanks and tabs as separators. If lines_of leaves a trailing carriage return on each line, which the symptom suggests, the CR stays attached to the final field. A frequency such as "120\r" then probably fails parse_integer, and a line with only a phrase hands split_hanzi a CR byte, which is not a hanzi. A second source file in kws::lexical_data has its own anonymous-namespace words_of that already counts CR as blank. I could add '\r' to fields_of's separators, but that would leave two nearly identical splitters that could drift apart again. Instead I will move words_of out of the anonymous namespace in this file, declare it in the shared header next to is_big5_hanzi and split_hanzi with a note that a trailing CR counts as blank, remove the private copy from the other file, and have add_phrase_file call it.

I will keep the `position < line.size()` loop guard rather than the other copy's `while (true)`. Both stop once find_first_not_of returns npos, so the results match. Empty lines and lines holding only blanks or a CR give no words, and add_phrase_file skips them as before. The other file's callers need a check that they still build against the header declaration. Tests should show that words_of on a tab- and blank-separated line ending in CR returns only the real words. They should also show that an LF phrase file and the same file with CRLF endings give identical ReadingData.